The Qt screen docking works out the banner's docked rectangle with its own plain integer arithmetic. The desktop tracker does the same job with overflow-checked arithmetic and gives an empty rectangle when a figure does not fit. The two paths can therefore disagree, and on odd screen figures the Qt path can produce a nonsense rectangle where the tracker would give none. The Qt path also has its own copy of the primary-screen metric reading. The Qt docking should give exactly the tracker's rectangle for the same metrics and screen origin, including the empty case.

Today `ScreenDocking::ReadScreenMetrics` asks `QGuiApplication::primaryScreen()` for its geometry and fills in the `ScreenMetrics` fields itself. It scales logical sizes by the device pixel ratio with `lround`, clamps them to 0..32767, and takes the taskbar height from the gap between the bottoms of the full and available geometries. `BannerGeometry` then scales the screen's top-left by `PixelRatio` and builds the rectangle with ordinary int subtraction of `BannerHeight` and `TaskbarHeight` from `ScreenHeight`. `DesktopTracker::BannerGeometry` computes the same rectangle through `sub16`/`add32` and catches `docking::Overflow` to return an empty rect. That is the real problem: two formulas for one rectangle, and only one of them guards against overflow.

I can't just call `DesktopTracker::BannerGeometry`, because it is an instance method that reads the tracker's own `originX_`/`originY_`, and `ScreenDocking` has no tracker. So I'll pull the body into a static `DockedRect` that takes the metrics and an origin, and have the tracker's `BannerGeometry` call it with its members. `ScreenDocking` then calls it with the primary screen's origin, or (0,0) when there is no screen, which keeps the current fallback. For the screen figures I'll use the shared primary-screen reader the Qt platform code offers. I still need to check that it keeps the same rounding, clamping, taskbar derivation and device-pixel origin, because `QPoint * double` rounding decided the origin until now. Once the Qt code is gone, the `<QGuiApplication>`, `<QScreen>`, `<algorithm>` and `<cmath>` includes are no longer needed. `ReadScreenMetrics` should still return early without a screen and still derive `BannerDivisor` and `BannerHeight` as before.

Tests should pin down three things. `DockedRect` must give an empty rectangle when the 16-bit subtractions or the 32-bit addition with the origin overflow. For ordinary metrics and origins, `ScreenDocking::BannerGeometry` and `DesktopTracker::BannerGeometry` must agree. And the metrics read from a screen, including a fractional pixel ratio and a taskbar gap, must keep their present values.